The part of `QtUiServices::openUrl` that reports xdg-open failures has become hard to follow. Its two callbacks are deeply nested and wrapped awkwardly, and nothing explains which failures they cover. I want this tidied up so a reader can quickly see the two ways opening a file fails: the opener cannot start, or it exits unsuccessfully. The messages passed to `failed` must stay exactly as they are.

Today `openUrl` starts xdg-open as a `QProcess` and connects two handlers. The `errorOccurred` handler reacts only to `FailedToStart`. It reports "xdg-open could not be started" with the process's error string and schedules deletion. The `finished` handler checks the passed `ExitStatus` and the exit code. On a non-normal exit or a non-zero code, it reads standard error, trims it, and falls back to "xdg-open ended with status %1" if that is empty. It deletes the process in every case. The logic is sound, but the explicit parameter types and the nested fallback push the lambdas far to the right, and nothing names the two failure paths.

I'll add a short comment naming both paths. I'll let the lambdas take `auto` for parameters whose types add nothing, and ask `opener->exitStatus()` for the exit status instead of carrying it as a named argument. In the `finished` handler I'll read stderr into a local first, then choose between it and the status message with one conditional. The only behaviour change is that stderr is now drained on success too, which is harmless. Deletion still happens once per path, because `finished` does not follow a failed start. Tests should pin down four cases: a non-zero exit with stderr text reports that trimmed text, a non-zero exit with empty stderr reports the status message, a clean exit reports nothing, and a missing executable reports the start failure.